The admin command line can only create a database and upgrade its schema. There is no way to make or use backups from it. Administrators need to archive files, copy the live database while the server holds its backup lock, restore files from an archive with a chosen overwrite policy, put an archived database back in place, and list what an archive contains. All of this should work from the same tool, and the usage text should document these commands.

Today main builds a map from command name to handler, with only create-db and upgrade in it. It takes the first argument and looks it up. The usage function prints just those two lines. The archive and database-backup logic lives in other modules. I want to expose it through handlers with the same signature as the existing ones, one that takes a QStringList and returns an int. Each handler then drops straight into the map. That way the dispatch code stays untouched, and I avoid writing a second parser or a switch on the name.

I'll include the two headers that declare adminBackup, adminBackupDb, adminRestore, adminRestoreDb and adminList. Then I register them as backup, backup-db, restore, restore-db and list. The usage text needs every command with its options, for example --max-size, --level, --title, --no-file-id and --incremental for backup, and --target, --mode and --no-full-path for restore. It stays in Italian to match the existing lines. I still need to check that each handler parses and checks its own arguments, because main only routes to it.

There is a catch in the database restore. It currently picks the entry by comparing the event's name with the stored entry name exactly. That event name is the file about to be written under the work folder, so the comparison probably never matches. The fix is to compare only the final path component, after turning backslashes into slashes. A test should check that restore-db writes the database entry even when it was stored with Windows separators or a folder prefix. Tests should also check that unknown commands still fall back to the usage text.